Building a repr of large containers is slower than it should be. Every integer shown costs a Python-level method call just to check whether it is too long to print. Every separator (comma, colon, equals sign, parenthesis, truncation marker) is created as a new string object each time it is used. Borrowed pieces are wrapped and reference-counted only to be handed to a list that takes its own reference anyway. I want the same output, byte for byte, including the "<int of N bits>" form for huge ints, with much less overhead per element.

Today `int_text` calls `bit_length` through `PyObject_CallMethod` on every integer it prints. That means a method lookup, a call, and a new int result, which is then converted back with `PyLong_AsLongLong`. It does this only to compare the result against `kMaxIntBits`. Almost every integer in real data fits in a machine word, so the check almost never matters, yet it runs every time. In the walker, `", "`, `": "`, `"="`, `"("`, `")"` and `kMarker` are each decoded from UTF-8 by `str_object` at every use. `append` takes a `PyRef` by value, so borrowed tuple items get wrapped with `from_borrowed`, incref'd and decref'd around a `PyList_Append` that already increfs.

For the int check I first try `PyLong_AsLongLongAndOverflow`. If it does not overflow, the value has at most 64 bits, far below the 50,000-bit limit, so I can go straight to `readable_text`. Only when it overflows do I need the real size, and `_PyLong_NumBits` returns it without calling into Python. It counts the bits of the absolute value, the same as `bit_length`, so negative huge ints still get the same count. It signals failure with `(size_t)-1`, which I turn into `PyErrorSet`. The comparison stays strictly greater-than, and the format specifier has to change to `%zu` because the count is now a `size_t`. I am assuming `value` is a real int at this point, so the overflow conversion does not set an error. That is probably true given how the plan dispatches, but it is worth a look.

I could cache `bit_length` as a bound method or keep calling it with a vectorcall. Either way I would still go through Python for every int. The overflow probe is cheaper and makes the common case almost free.

For the separators I want one shared, interned string per text, created lazily on first use and kept for the life of the process. A small enum indexes both the static table of texts and the cached objects, and `joiner` returns a borrowed pointer. The cache is never released. That is acceptable for a handful of tiny strings, but it is process-wide state, so I should confirm that nothing relies on per-interpreter isolation here. `PyUnicode_InternInPlace` may swap the pointer for an already interned copy, so I store whatever it leaves in the variable. The one dynamic text, the ", N more" tail built from `left_out_text`, stays a fresh string.

To make the borrowed pointers usable, `append` gets an overload that takes a plain `PyObject*` and documents that it is borrowed. The `PyRef` overload forwards to it, so owned temporaries from `direct_text`, `object_form` and `str_object` still work and are released by the caller after the list has its own reference. Every call site that wrapped a `PyTuple_GET_ITEM` result, `one_item_suffix`, or a name item with `from_borrowed` can pass the pointer directly. The room accounting still uses `PyUnicode_GET_LENGTH` of the same text with the same counted flags, so truncation points should not move.

Tests should fix the output rather than the speed. Ints just below, at, and just above the bit limit should be covered, including negative ones, along with an int just past 64 bits that must still print in full. Dicts, keyword items, tuple pairs and plain pairs should keep their exact separators. The truncation marker and the one-item suffix should appear where they do now. Repeated reprs should not leak or free the shared separators, and a reference-count check on an item before and after a repr is a cheap way to catch an accidental extra decref.